When the DNS cache item is previewed and then cleaned, the clean goes ahead even if Windows has since looked up names the preview never listed. The run should tell when the resolver's cache has changed since the preview was taken, and leave it in place then, so nothing gets erased that the user did not see and approve.

Today FlushDnsCache calls Previewing with only a label, "the DNS resolver's cache". Nothing describes what the cache holds, so a later run cannot notice that names were looked up after the preview. I need a short text that changes when the cache's contents change. dnsapi.dll has an undocumented DnsGetCacheDataTable that returns a linked list of records, each with a name and a type, and each freed with DnsFree. I can load both functions through CallOf, as the flush call is already loaded. I walk the list and run FNV-1a over every name's characters and its type, in the order the cache gives them. I count the records as I go and free each name and each record before moving to the next. The result is formatted as "N names, hex". I would rather hash than list the names, because a hash keeps the text short and still changes whenever a name is added or dropped.

There are a few edge cases. Either function may be missing, or the table call may fail, and then I return "". The header says "" means Windows does not tell, which probably leaves the old behaviour in place. A record may have a null name, so I skip hashing that name and do not free it, though the record's type is still hashed and the record freed. The header needs the declaration. The FlushDnsCache call site then passes this text as Previewing's extra argument, with 0 for the size. A test should pin down that the text stays the same while nothing is looked up, and that a new lookup between preview and run keeps the cache in place.